The roster watch scales badly and calls back the wrong addresses. With a large roster its silence limits stretch without bound: at 1,000 members a copy that has vanished stays listed for ten times the normal silence. Each look also rescans and re-sorts the whole roster. Datagrams from addresses that are not members still take up space in the watch. And every member dropped for silence is probed for a rejoin, even one that never answered a registration. Wanted: a capped stretch, a probe rate that keeps up with big rosters, and rejoin probes only for members that once answered.

Today `look` takes the whole list of member addresses on every call. It gives any member without a `lastHeard_` entry a fresh start at `nowMs` and gathers the silent ones into a list. It sorts that list by silence and probes at most `kProbesPerLook`. The scale is `max(members, kFullScaleMembers)` with no upper bound, so `probeAfter` and `goneAfter` grow in step with the roster. The old test even checks that 1,000 members are gone only after `kGoneAfterMs * 10`. `heard` writes `lastHeard_` for any address at all, and only a later `removeIf` with `goneAfter` trims the strangers. Every address in `plan.gone` goes into `vanished_` and gets rejoin probes, whether or not it was ever a live peer.

I want the watch to own its membership instead of having it passed in. I'll add `joined`, `left`, `heard` and `answered`. Members sit in a `members_` hash, and each entry holds an iterator into an `order_` list. `heard` splices the member to the back, so the list stays ordered from longest silent to most recent, as long as `nowMs` never goes backwards. `look` then walks from the front. It drops every gone member, appends probes until the budget is full, and stops at the first member still under `probeAfter`. This replaces the per-look sort and the rebuilt set, and `heard` from a non-member becomes a no-op. That answers the worry about datagrams from ever-new addresses. Gone members always come before probe candidates in the list, so breaking on the budget never skips one that is gone.

For the stretch I'll clamp the scale to `kFullScaleMembers * kMaxStretch`. Beyond that the time limits stop growing, and the probe budget grows instead. It is a ceiling of `kProbesPerLook * count / scale`, but never less than `kProbesPerLook`, so a quiet member's turn comes about as often as at the largest stretched size. I could simply raise `kProbesPerLook`, but that would spend probes on small rosters for nothing.

Rejoin probing goes into a `vanish` helper, called from `look` only when the member's `answered` flag is set. It keeps the existing eviction of the oldest entry at `kRejoinAddresses`. `joined` clears any `vanished_` entry for that address, which replaces the old filter on the current roster. A `joined` for an address already present returns early and keeps its heard time. `left` removes the member without marking it vanished. The `kRejoinForMs` expiry and the `kRejoinProbeEveryMs` spacing stay, but the rejoin loop now stops at `budget` instead of `kProbesPerLook`.

Other code has to follow. The conference's `watchRoster` can no longer hand over addresses. It probably needs to call `joined`/`left` as the roster changes, and resync the watch when its count differs from the roster index. That is why I want a `members()` accessor, plus `rejoining()` for tests. `Reachability::answerReceived` returning whether the answer came in time looks like the natural hook for `answered`, so that only registrations that were really answered count. How the conference wires this up still needs a careful look.

The large-roster test should join 1,000 members at time zero and look every `kLookEveryMs` until none remain. It should check three things. Each look's probes stay within the scaled budget. All 1,000 are reported gone at `kGoneAfterMs * kMaxStretch + kLookEveryMs`. The probe rate per minute stays within six times that budget. Because nobody answered, `rejoining()` must be zero at the end. Smaller tests should cover these cases: `heard` from an unknown address changes nothing; rejoining clears a vanished entry; and only members that answered are probed for a rejoin.